In this camera test double, each of the thirteen movement overrides (Left, Right, Up, Down, the four diagonals, Center, and the four Stop variants) is a separate hand-written line that repeats the same pattern: record the command under its own name. The repetition is noisy, and a new direction can be added with a name that is mistyped or does not match. I want the movement commands to record their names as they do today, but with no chance of the method and the recorded string drifting apart.

Today every MoveX override returns Cmd("X"), where the string is typed by hand to match the method suffix. That works, but thirteen nearly identical lines invite copy-paste slips where, say, MoveLeftDown records "LeftUp", and a test that checks the recorded sequence would then disagree with the method it thinks it called. The names follow a fixed rule (the method is Move plus the name, the recorded string is the name), so I can write it once as a local macro that pastes the name into the method identifier and stringizes it for Cmd. The strings it produces are the same as the current literals, so callers and assertions that compare against "Left", "RightStop" and so on keep working.

I prefer a macro here over, say, a table or a template because these are virtual overrides with distinct names, and only token pasting creates them from a single spelling. I keep the macro scoped with #undef right after the block so it does not leak into the rest of the header or whatever includes it, and I add a short comment saying each movement is recorded by its name. The override keyword stays, so any name that does not match a base virtual fails to compile. A test should call each of the thirteen movements and check that Cmd records the exact matching name, which confirms the recorded strings are unchanged.